Several C++ sources are not laid out the way the project's formatter would lay them out. There are trailing comments with extra padding, a sort comparator split across lines, and a wrapped conditional expression. Running the formatter over the tree produces noise, so formatting checks fail and real changes are harder to review. The code should match the formatter's output exactly, with no change in behaviour.

In this file two members of Frame, base and in_key, carry trailing comments padded with extra spaces so they line up with the column used by the fields above. The formatter would put them two spaces after the semicolon instead. In sort_container, the std::sort call passes a lambda whose body is spread over three lines, but it fits within the formatter's line limit once the lambda goes on a continuation line aligned under the first argument. The other sources have the same kind of drift: InputBuffer's comment alignment, the backslash column in KELVO_DECODER_OPTIONS, and how the ternary in bignum wraps.

I am applying the formatter's output as it is rather than hand-picking a style, so later formatter runs stay clean. Nothing semantic moves. The comparator still orders keys by compare on [start, key_end), and the duplicate check that follows is untouched. There is no behaviour to test. The useful check is that the formatter reports no diff and that the existing decoding and sorting tests still pass.